While the camera device's approval prompt is already up, pressing the set-up button on the banner does nothing useful. The prompt's window may be hidden, so the user has no idea where it went. Pressing the button in that state should open Settings on its Advanced tab, where the status line says a prompt is already open. The Linux backend also needs to be told where its device remover helper lives.

Right now the app builds the ExtensionManager lazily in extensionManager() from the injected backend if one is set, else the Linux backend. That backend's configuration sets deviceHelperPath, the unit directory and the unit name. In openSystemSettings the manager now submits a set-up request, unless approval is already pending. In that case it sets the "prompt already open" status and calls an optional show-settings callback. The manager cannot open windows itself, and only the app knows about the window registry, so the app has to supply that callback. Once the manager exists, I register a lambda that opens the settings window through openWindow(kSettingsWindow). If the result casts to SettingsView, the lambda makes advancedTab() the current widget of tabs(). The qobject_cast guards the case where the window is missing or of another type. The backend configuration also gains deviceRemoverPath from VIDLARK_DEVICE_REMOVER, probably a build-time define alongside the helper's, which the removal texts rely on.

The test should drive the flow end to end. Put a fake backend into the needs-approval state, then click the banner's set-up button. Then check three things: Settings opens, its current tab is Advanced, and the status line shows approvalPromptAlreadyOpen(). The test should also check that finishing the request hides the banner again.